Presets shipped system-wide, such as the factory bank in the system data folders under XDG_DATA_DIRS, are not part of the render tool's preset handling today. When listing presets, the tool should also report which factory folders it found. When saving, it should report the file it actually writes. Saving into a read-only factory place should land in the user's folder.

Right now save builds its failure message from CV::PresetFile::withExtension (file), and the command line prints the same thing after a successful save. That was fine while a save target only ever gained an extension. The library now also has factoryRoots taken from XDG_DATA_DIRS. A target inside one of those read-only folders gets redirected to the same place in the user's folder, so the extension-only path would name a file that is never written. I ask the library itself through getFileForSaving. That way the message, the printed path and the real write all come from one rule and cannot drift apart. I expose that as fileForSaving so the command line can drop its PresetFile include.

describe currently prints only presetsRoot, then "-init-" and the categories. I add one line per factory root, but only for roots that are directories. Every default candidate, such as /usr/local/share/quello/presets, would otherwise be listed even when absent. Tests should pin down two things: a save aimed at a factory path reports and writes the user-folder file, and describe names only the factory folders that exist, in precedence order.